The tolerance band plot draws the Gmax and "0.707 Gmax" level lines and their captions the way the graph windows do. It does this from its own copied set of coordinates, dash styles, caption texts and the 0.707 factor. If the graph windows' frame moves a line or changes a caption, the band plot silently drifts out of step. The factor is also written twice. I want the band plot to take these level marks and the factor from the same place the graph windows use. It should look exactly as it does today, so the two can no longer disagree.

Today `BandPlotArea::PaintResult` draws the two level lines with a local lambda that receives everything literally. It gets the line's left and right twips (2190–9120 for Gmax, 1380–10410 for the half-power level), the dash style, the caption text, the caption's left edge (11100, 10680) and the value string. The file-scope constants behind those literals also include `kLevelValueLeft` (11700), `kCaptionAboveLine` (90), `kCaptionHeight` (255) and `kHalfPowerLevel` (0.707). `ShowResult` uses that 0.707 to format the half-power caption. Every one of these duplicates what the frame already declares for Line3, Label8, Label1, Line16, Label9 and Label17. The only tie between the two is that someone copied the numbers once.

The cleanest fix is for the frame to own these marks. I am giving it a `LevelMark` with the line, the name label and the value label, built by `GmaxMark()` and `HalfPowerLevelMark()`. `FrameLines` and `FrameLabels` then take their entries from those functions instead of repeating the literals. `kHalfPowerFactor` goes into the plot header next to `PlotPoint`, so both `ShowResult` and whatever computes the frame's half-power value can share it. That header is why this file now includes "graph/plot.h". I keep the factor as 0.707 on purpose, not 1/sqrt(2), because it matches the caption's literal text.

In the band plot, the lambda then takes a `LevelMark` and the value string. It draws the line from `mark.line.x1` to `x2`, with the mark's colour and dash, at the y that `ModulusY` gives for the modulus. It does not use the frame's own y, because the band plot places levels at the nominal maximum's height on its own scale. The caption offset above the line is no longer a constant. It is derived as `gmaxMark.line.y1 - gmaxMark.name.top`, which is 480 − 390 = 90, the same as before. Both levels use that one offset, as they did before.

The value column is a subtle point. In the frame, Label17 sits at 11670 and Label1 at 11700, but the band plot has always put both values at 11700. I keep that by taking `valueLeft` from the Gmax mark's value label for both rows, so the values stay in one column. Caption heights now come from the labels' `height`, which is `kLabelHeight`. I believe that equals the old 255, but I should confirm it. The text colour now comes from the name label, and the line colour and dash from the line, which should match the old `kLevelTextGreen`, `kLevelLineGreen` and dash styles.

The target markers ("fi" and its companion) also used `kCaptionHeight`. They have nothing to do with the level marks, so I am giving them their own `kTargetCaptionHeight` of 255 instead of tying them to the frame's label height. The `gmax` lookup just moves below the lambda. It still comes from `FigureOf(..., MaxModulus)` on the nominal result.

For tests, I want to pin that the frame's Line3, Line16 and the four labels keep their exact geometry, text, colours, alignment and value bindings now that they come from the mark functions. I also want to check that the band plot's half-power caption equals `FormatFixed(0.707 * gmax, 2, ...)`. If there is a rendering or geometry check for the band plot, it should show the level lines at the old x extents and the captions at the same offsets and value column as before.